If the file behind the survey's row table becomes unreadable while it is shown (cut short from outside, a disk error), the table's data lookup throws out of a Qt model call and can take the window down. The window should stay alive, show that row empty, and report the error once in the status line.

Today TRowTableModel::data fetches the row through Row(aIndex.row()) and reads it directly. Row can throw when the block cannot be loaded, and that exception escapes into Qt's view painting, which has no place for it. I catch std::exception around the Row call only. On a throw I return an empty QVariant so the cell is blank, and I reset fBlockFirst to UINT64_MAX so the half-loaded block is not trusted. A later paint then retries the read. Since data is const, the guard flag has to be mutable.

Views call data for every visible cell, so a plain report would flood the user. A mutable fErrorShown flag limits it to one report per sink, and SetSink clears it. The message goes out through a handler set by the form, fOnError, built with MessageOf from Errors.h. The form probably has to queue the status update, because data runs mid-paint. A test should cut a sink's file short, then check the window survives and shows the error once.